The yarvo UI style helpers and the about box use shared styling names such as makeBaseStyle, makeNoLabelStyle, kIconText18, kAccentColor, kPanelColor, kLightText16 and kTagHostInfo without qualification, as if they lived in yarvo::ui. Those shared pieces belong under korvel::ui, so the yarvo code needs to name them explicitly in order to keep building and to make clear which library provides them.

Right now makeCentredStyle, makeIconLabelStyle, makeFramelessStyle and makeMorphPadStyle, all inside namespace yarvo::ui, call makeNoLabelStyle and makeBaseStyle and use kIconText18 with no qualifier. The about-box code does the same with kAccentColor, kLightText16, kTagHostInfo and kPanelColor. These helpers and constants are shared styling and probably belong in korvel::ui. Once they are declared there, unqualified lookup from yarvo::ui no longer reaches them, and the build fails. I'm choosing explicit korvel::ui:: qualification over a using-directive inside yarvo::ui because a blanket using would hide which names come from which library, and it could start ambiguities later if yarvo defines a helper with the same name.

The local names stay unqualified. That covers makeCentredStyle (called from makeIconLabelStyle) and the IVStyle color slots kX1, kFR and kBG, which appear to come from the graphics framework. Other yarvo files that use the same shared names probably need the same treatment, and I still need to check that each one includes the korvel header. No behaviour changes. The test is a clean build, plus a check that the about box and the styled controls render exactly as they did before.